On x86-64 CPUs that have AVX-VNNI but no AVX-512, such as Alder Lake, convolution falls back to the plain AVX2 kernel. That leaves the 256-bit byte dot-product instructions unused. The same happens on AVX-512 machines whose operating system saves only YMM state, as under Wine. I want a 256-bit VNNI convolution path that the kernel table picks on those machines, placed after avx512 and amx. It must produce the same results as the existing kernels. It must also be tested on CPUs that cannot run it, as the AVX-512 and AMX kernels already are.

The test file lists the kernels under test with their support predicates, and the native and emulated AMX and AVX-512 variants sit under the x86 guard. It also checks kernel_for against synthetic CPUID and XCR0 states built by cpu_state. The exact-division tests cover the AVX-512 divisions, natively over every divisor and emulated over a sample. None of this covers a 256-bit VNNI path. The helper cpu_state has no way to set CPUID.(7,1) EAX, and it does not set the FMA bit in leaf 1 ECX.

The feature logic defines avx_vnni as AVX2 plus FMA plus the CPUID.(7,1) EAX bit 4. AVX2 already requires YMM state to be saved. So cpu_state needs an optional leaf7_1_eax argument that defaults to 0, which leaves every existing call unchanged, and it needs kFma set in leaf1_ecx by default. Setting FMA everywhere does not change the earlier expectations, because no existing kernel depends on FMA. Without it, none of the new AVX-VNNI cases would select the kernel.

The choices to pin down follow the table order of amx, then avx512, then avx_vnni, then avx2. Alder Lake with AVX2 and AVX-VNNI under YMM gets avx_vnni. The same CPU with XCR0 of only 0x3 gets portable, because AVX2 itself drops without YMM state. AVX-VNNI alongside AVX-512 VNNI with ZMM granted still gets avx512. Sapphire Rapids with tiles granted gets amx. The most useful case is Sapphire Rapids under an OS that grants only YMM: AMX and AVX-512 drop, and the kernel becomes avx_vnni rather than avx2. On the real machine I add a cross-check that whenever f.avx_vnni is true, __builtin_cpu_supports("avxvnni") agrees.

The kernel shares its source with the 512-bit kernels through the width-parametrised row phases, so I test it the way those kernels are tested. One variant is emulated through SIMDe and always runs. The other is an EVEX-encoded build in namespace evex. I gate the EVEX build on avx512_is_supported, because AVX-512 CPUs run the EVEX forms of the VNNI instructions even when they lack the VEX AVX-VNNI encoding. That gives real-hardware coverage on the far more common AVX-512 test machines. I could have gated the whole kernel on avx_vnni alone, but then most AVX-512 machines would never exercise its logic in hardware.

The 256-bit division converts the capped sums as signed, so it needs the exact-division checks. The native run goes over every divisor up to kMaxSum32, and the small-sum run goes up to kMaxSumForFloatDivision. The native test skips when avx_vnni_is_supported is false. The emulated run samples divisors at the same strides as the AVX-512 emulated test, 97 and 7, because SIMDe is too slow to cover every divisor.

Beyond the test file, the header has to declare the kernel, its working bytes and the two divisions for the native, emulated and evex namespaces. The feature code needs the FMA and AVX-VNNI bits and the avx_vnni predicate, x86_kernel_runs_on needs to name "avx_vnni", and the kernel table needs the new entry between avx512 and avx2. Both the emulated and EVEX variants should appear in kernels_under_test so they run against the shared reference comparisons.